In the translation dictionary settings form, the failure reports for the word-type checkboxes, the letter-mode radio buttons and the Save button carry their "Line:" detail as hand-typed literals ("\r\nLine: 1", "\r\nLine: 4"). Each handler repeats the formatting, and nothing says what the numbers mean. The reports should keep naming the same steps. The detail text should come from one shared place so its format stays consistent, and the step each handler names should be stated once and labelled for what it marks.

Today chkType_Click, UcRadioLetter_Click and cmdSave_ClickButton each pass a raw string as the second argument to mdlError::Guarded. The string joins a CRLF, the word "Line:" and a number. The two option handlers both say 1, and the save handler says 4, which marks the point where it starts the exercise screen. The number has no label, so it is easy to copy wrongly into a new handler. The separator and prefix are also written out again in each call.

I want to name the two step numbers as file-level constants next to the other layout constants: one for the option handlers and one for the start of the exercise. I'll pass them through a formatting helper in mdlError, LineDetail, so the "\r\nLine: N" shape lives in one place and every form produces the same text. I could have used string constants like "\r\nLine: 1" in this file, but that keeps the format duplicated across forms. An int plus a helper keeps the meaning here and the layout in the error module. LineDetail probably has to be added to mdlError if it isn't already there. Its return type must be something Guarded accepts where it now takes a literal, probably a QString. Other forms that pass literal line details could be moved over the same way, which needs a check.

A test should pin down that LineDetail(1) and LineDetail(4) give exactly "\r\nLine: 1" and "\r\nLine: 4". Then a failure raised inside each handler should still report the same text as before, with the handler name from Dotted unchanged. The handlers' behaviour, including the return value of Guarded in cmdSave_ClickButton, should stay as it is.